A message in a plan is turned into text by copying it into a fixed-size buffer. Whatever does not fit is cut, and every caller has to pick a buffer size and hope that it is big enough. That includes the test helper, with its 128 bytes. The launcher and the check tool should both get the full text of every message from one shared formatter, with no size limit and no truncation. The formatter should handle "%s", "%d" (including the most negative number), a format with no placeholder, and a format that ends in a lone "%".

Today render_message finds the first '%'. It counts that as a placeholder only when another character follows it. If that character is 'd', it formats message.number with std::to_chars into a local 24-byte array; any other character takes message.text. It then copies the head, the value and the tail of the format into the caller's buffer. Anything past size - 1 bytes is dropped, the result is zero-terminated, and it returns the length the full text would have had. The copy is needed only because the text has to land in one buffer. The format, the text and the digits already exist as separate pieces.

So I'll return those pieces instead: three string views written one after the other. The caller provides the digit buffer, sized by a shared decimal-size constant, and a shared decimal routine fills it. That replaces the local to_chars call and the magic 24. A larger fixed buffer would only move the limit somewhere else. With three views, printing can probably pass the parts straight to the write call, and the check tool can build its description from the same function without a second formatter.

The placeholder rules must stay exactly the same. With no '%', or with '%' as the last character, the whole format goes in the first part and the other two are empty. 'd' uses the number; anything else uses the text. The test helper rendered() then joins the parts. The old cut-to-fit test no longer applies. In its place, a table test covers five cases: plain text, "%s" with a value containing a space, "%d" inside a sentence, the most negative long long on its own (so the digit buffer is proven large enough), and a trailing "%".